Several lines in the test and source files run past the project's column limit, mostly long EXPECT_EQ messages, pointer arithmetic and loop headers. This makes them hard to read in diffs and side-by-side views. They should be wrapped to fit the limit without changing any behaviour.

In the MonoKernelPaths test, the two EXPECT_EQ checks comparing pixels and readBits against plainPixels and plainBits each carry a streamed message naming the path and byteCount. Each check sits on one long line. The same kind of overlong line appears elsewhere: the bottom-up row pointer computation in PreviewRowOf, the EditorOptions loop header, the mismatch call and its diagnostic stream in the grid-lines screen test, and the expected-string loop in the narrow-fill test. Nothing is broken. The lines just exceed the column limit the rest of the code follows.

I'm only re-wrapping, in the style a formatter would produce. The break goes after the EXPECT_EQ call with the message on a continuation line, and assignments break after the equals sign. I'm not extracting helper variables or shortening messages, because that would change what a failure reports. Tokens and expressions stay identical, so the tests need no new cases. They should just build and pass as before.